Two problems come up when a banner background image is chosen in the editor. A JPEG that is cut short, such as a half-finished download, is accepted as if it were whole: the decoder fills in the missing part, and Apply stores a picture that is partly blank. It should be refused with the same "图片数据已损坏，无法解码" notice that other damaged files get, and nothing should be stored. Tall pictures, such as long screenshots, are also shrunk far below the 1600-pixel stored width. They should keep that width unless the result would be truly huge. A cut-short image already saved in the state file should leave the banner its colour.

Right now readBannerImage is strict about bytes and pixel counts, but it trusts whatever the JPEG decoder gives back. When a file ends early, the decoder fills the rest of the picture and reports success, so the editor shows and stores it. The tests depend on this too. The phone-photo cases and the 20000×15000 limit case use `announcing`, which rewrites a small JPEG's frame header to claim a large size without holding those pixels, and they pass only because the missing data gets filled in. When truncation is refused, every one of those cases would fail for the wrong reason.

The second problem is BANNER_IMAGE_FIT_PIXELS at 1600 × 3200. A 3000×9000 photo is read at 1306×3919, and a 1200×5000 screenshot, which is 6 million pixels, also gets scaled down even though it is already narrower than the stored width. A long screenshot is exactly the kind of picture someone wants to crop into a banner. I mean to raise the cap to 1600 × 12800, a 1:8 portrait at the stored width and about 82 MB of pixels. That keeps the memory bound real while letting Apply store what it read without scaling again. I prefer this to dropping the cap, because the cap is what makes extreme aspect ratios safe.

How cut-short data gets detected belongs in readBannerImage and the platform reader. Probably the decoder's warning or short-read signal has to be turned into the existing damaged failure, so the message stays the same one that `cut.jpg` produces. I still need to check that the PNG path already refuses short data in the same way. The same reader serves loadBannerBackground, so a truncated file already in the state file should fall back to the banner colour rather than show a half-grey banner. Its comment should say so, and the other test file should cover a whole file and a cut-short one with colour #2E5299.

Tests need large JPEGs that are actually complete. Writing them pixel by pixel through Qt is far too slow at 200 megapixels. So the test support gets a generator that builds a single-grey, single-component JPEG directly, where each block codes "same as the one before" in a few bits. That keeps even 16320×12240 under a megabyte. The `announcing` helper stays, but only for files that must be refused before any decoding, such as the 20000×15001 TooLarge case.

The bounds to pin down come straight from the arithmetic. 1200×5000 stays 1200×5000. 3000×9000 becomes 1600×4800 by width alone. 3200×25600 lands exactly at 1600×12800. 1000×32000 is already narrow, but at 32 million pixels it must scale to 800×25600, which is exactly the cap with the aspect kept. 20000×15000 still reads at 1600×1200, and the upright 8000×6000 with orientation 6 still stores 1600×2133.

For truncation, the refusal list gets a 640×480 JPEG cut to two thirds under the damaged message. A separate test picks a half-length tall JPEG and checks several things: no image on the stage, one beep, one notice, and after applyAndClose no alarmBgImage in the saved state, no banner file and a null bannerImage. The closing notice should read "比例 6:1 · 字号 16pt · 纯色背景", so the apply summary shows a plain colour.